Multipart binaries that sit as separate messages in one mailbox file do not decode as one file. The "From " line that starts each message is not seen as a break, so a part's data and markers run into the next message. Each message should be treated as its own part, and the parts joined.

Today LineOpensSection treats a line as opening a section only when it matches a header recogniser or is a MIME boundary: "--" with no blanks. The opener table marks the recognisers' first characters and "-". An mbox "From " separator line fits none of these, so it passes as ordinary text. The UU/XX decoder then runs past a message's end, and part numbering leaks from one message into the next. I want the separator to count as a section opener too. I will also declare LineEndsMessage next to it in the header, so the decoder can tell a message end apart from other openers and look for the continuation there, not only when it is reading a later part.

Recognising the separator can't mean any line that begins "From ". A body line like "From the start…" must not match. IsMboxSeparator therefore needs a one-word sender, then an English weekday and month, a time and a year. Adding 'F' to the opener table makes this check run more often, so it should be cheap. Tests should pin down a real separator against a body "From " line, and two messages in one file whose parts join into one file.